The SOCKS handshake that runs after the TCP connect has no time limit. A proxy that goes silent or answers only in part can therefore hang the connect for good. Settings the protocol cannot carry also get sent, or are only caught once bytes are on the wire. The whole handshake should count as part of the connect and finish within the connect's time-out. Settings that cannot be sent should be rejected before anything is written.

Today SocksHandshake takes only host and port. It runs after ConnectWithTimeout or ConnectPeer, and ReceiveExactly reads with no deadline, so a silent proxy blocks forever. The only length check is in LengthByte. It raises a "server did not respond" error for a field over 255 bytes, which names the wrong failure. It also fires only when that field is about to be sent, which may be after parts of the handshake have already been written. SOCKS 4 fields end with a NUL, so a NUL inside the user name or host would cut the field short without any error.

I'll give SocksHandshake a timeout, with IdTimeoutInfinite as the default, and a start time. ConnectTo can then pass the limit it already chose (the explicit value or the hook's) together with the time the connect began, so one budget covers connect and handshake. I prefer one absolute deadline in the object over a per-read time-out, because a per-read limit would let a proxy that drips bytes stretch the handshake without bound. Before each read I'll wait for readability with the time remaining and raise if the time runs out. A pre-send check validates the SOCKS 5 host, user and password lengths and rejects NULs for SOCKS 4. Tests should cover silence, early close and partial replies, and confirm that the next connect still works.